Reading a locked data file, such as the session or settings, does more work than it should. The file has already been checked with fstat when it is opened, yet the read that follows does not know how large the file is and has to discover the size as it goes. I want these reads to size themselves from what the open already learned, as other file reads probably do. The result must stay the same even if another process changes the file before the lock is taken.

OpenRegularFile opens with O_NOFOLLOW and O_NONBLOCK, then fstats into a local struct stat only to reject anything that is not a regular file, and throws the stat away. ReadLockedFile then takes a shared lock and calls ReadOpenFile with no size information. Calling fstat a second time after the lock would cost another system call, and this work is about cutting per-request overhead. So I'll make OpenRegularFile fill a caller's struct stat through a reference. ReadLockedFile then passes st.st_size, cast to long long, as the size hint to ReadOpenFile. ReadRegularFile probably already reads with such a hint; I need to check that ReadOpenFile accepts it in that position. RewriteLockedFile must now declare its own stat to satisfy the new signature, and nothing else in it changes.

The important edge case is timing. The size is taken before LOCK_SH is granted, so a writer holding the exclusive lock may truncate or extend the file in between. The value must remain only a hint: the read still continues to end of file, and maxBytes still limits it. I'll say so in a comment. A test should show that a file which grows between open and read is still returned whole, that an empty file reads as empty, and that a file over maxBytes is still refused.